When a write to the drive is actually carried out but its answer is lost or comes back as a failure, the JSON result reports it as not written. That is wrong. The "write" object should report what the drive really holds, read back after the write. It should say when the answer was lost, and say "unknown" (null) when the read-back fails too.

Today schema::Write takes a plain bool `written` and an optional `confirmed`, so "written" is always true or false. The callers pass the set command's own return value. When the drive applies a setting but the answer times out or errors, the result says written=false, and the read-back only feeds "confirmed". Nothing tells the reader that the answer was lost.

I want Write to take the outcome facts from drive/WriteCheck.h (a WriteFacts with optional `written`, optional `confirmed` and `answerLost`) rather than adding a third loose argument. The option callers already carry a WriteCheck outcome, the booktype caller can get one from reading its rows again after the set, and FactsOf can turn that into facts, so every caller uses one source of truth. "written" becomes null when the answer was lost and the read-back failed. A new "answer_lost" key is always a bool. The header comment and the implementation both change, and every caller must build facts; a refused book-type write passes a Refused outcome, and a refused option write writes no "write" object at all. Tests should cover the lost, failed and lost-and-unread answers for each write. They should check the JSON keys and that the printed state matches what the drive holds.